The test and UI sources are wrapped by hand at a narrower width than the rest of the project. Call arguments break in arbitrary places, some short `case` labels are spread over several lines while others are not, and a few `if`/`else` pairs and small member functions are squeezed onto one line. Every edit therefore brings whitespace noise into reviews. All sources should follow one consistent, tool-enforced style with a wider line limit, so later changes show only real edits. Behaviour, test names and test data must stay exactly as they are.

In this test file the code is wrapped by hand at a fairly narrow width. The `CreateProcessA` call in the process launcher, the `SendMessageTimeoutA` call in `windowText`, and the whole `INSTANTIATE_TEST_SUITE_P` for `KarveloStart` each break their arguments at places that would move under a wider limit. The other sources have the same habits: the `LoadImageA`/`CreateWindowExA` calls in the window code, the drive list and case table in the setup test, and the `DefWindowProcA` comparison in the device-change test. None of it is wrong. It is just inconsistent, and that is what I want to end.

I will run the formatter over every file with the project style, not retouch lines by hand, because a tool-applied result is the only kind that stays consistent. The style puts short case labels on one line, as with `WM_SETFOCUS`/`WM_DESTROY` and the `EntryKind::File` case. It splits `if`/`else` bodies onto their own lines, expands one-line structs such as `Case` in `ExtractFileDrive`, and no longer keeps short in-class bodies such as `idle` on a single line. Judging by the longest reflowed lines, the limit is probably around 120 columns. I accept the output as it comes rather than tuning individual lines, otherwise the next run would undo my tweaks.

One edge case matters most in this file. The `NonAsciiDocument` expectation is built from adjacent string literals. The break after `\xC3\x9C` is deliberate: written as a single literal, the following `b` would be read as another hex digit of the escape and change the bytes. The formatter puts each piece on its own line, which keeps them separate, so the UTF-8 bytes stay the same. I need to check this in the reformatted output rather than assume it. The same care applies to the long non-ASCII path case in the setup test's `OddInputs` table. The `Invalid` case with no `break` is the last label in its switch, so moving it onto one line changes nothing.

Nothing beyond whitespace and line breaks should change. Every file touched should still compile to the same behaviour. The test suites should report the same names, including the names `QuotedDocument`, `DocumentWithSpaces`, `NonAsciiDocument` and `NoDocument` built by the name lambda, and they should pass as before. No new test is needed. The check that matters is that the existing ones run unchanged and that a second formatter pass leaves the tree untouched.